Every window that a big directory search reads ahead starts and joins a fresh set of threads. Tree reads size themselves separately. The thread count comes from the process environment at first use, not from the run's own settings. The threads should be made once per run and shared by searches and tree reads, with their count taken from the run's environment (QXTHREADS).

Today `work_threads()` reads QXTHREADS with `::getenv` and caches the answer in a static. It takes a number from 1 to 64, else the core count capped at four. `FolderSearch`'s constructor turns threading on only when that count is at least two and the folder has at least `kThreadedFrom` entries. `fill_window` then builds a vector of `std::thread` for each window. If a thread cannot be started it catches `std::system_error` and carries on with fewer, works on the caller's thread too, and joins them all. `walk_threads` also begins from `work_threads()`. So thread creation is repeated on every window, and the setting bypasses `System::get_env`.

I'll give the host file system one `Workers` object, built from `work_threads(sys)` before `drives_`, and pass a pointer to it into `FolderSearch`, `read_tree` and on to `walk_threads`. A null pool means no threads, and `walk_threads` counts it as one. The block loop in `fill_window` moves into `pool_->run`, which checks the stop token before each block. `walk_threads` keeps its descriptor-limit reduction. The file system exposes the pool through `workers()`. A search holds a raw pointer, so whether a search can outlive the file system probably needs a look. Tests should pin down that matches come back in the same order with and without a pool, that a one-thread or null pool never reads ahead, and that QXTHREADS set through the run's environment takes effect.